The web reader's file layer no longer fits the reader's shared file interface. That interface now reports what stands at a file's name when it is opened, replaces a file's whole contents in one step, and can tell whether the open file still stands under its name. The state file is also to be kept whenever the story moves, not only at the end of a run. The browser build must offer the same behaviour. A browser entry that is not one of the reader's files, or is too large to be one, must be left untouched. A failed save must be reported and must keep the old contents.

Today OpenExclusive takes a create flag. When the entry is missing it writes an empty entry at once. When JsReadWhole fails, the code asks JsFileSize to tell "missing" apart from "too large", and a too-large entry makes the open fail after dropping the lock. FileExists sits beside it, and so does a positional interface: SeekToStart, and WriteFile, which copies bytes at the file position and then pushes the whole buffer through JsWriteWhole. That was enough while the state file was written once at the end of a run. The shared interface has moved on. It now has a FileState returned through OpenExclusive, ReplaceFile, which keeps a longer tail, and FileStillNamed. The state-file code now relies on these, so this backend has to provide them and drop the old calls.

I'm letting JsReadWhole carry the whole answer and retiring JsFileSize. It returns the byte count, -1 for no entry, and -2 when the entry is not a file of ours or is larger than the capacity. The -2 case covers mirewood.js's readFile returning undefined, and I still need to check that readFile actually does that for foreign entries. OpenExclusive maps these results to Regular, Missing or NotOurs, keeps the state in the slot, and hands it back. For NotOurs it also writes a line to stderr naming the entry. Opening no longer writes anything. A Missing entry stays missing until the first ReplaceFile makes it, which matches the desktop's promise. A too-large entry now opens as NotOurs instead of failing. The lock is still taken, so a second tab is still kept out, and the caller starts fresh without overwriting it. Unreadable cannot come up in the browser, but I refuse it in ReplaceFile anyway so the check follows the interface.

ReplaceFile builds the next contents: the new data, followed by the old bytes from size up to the old size. The entry is written as a whole, and the storage does that atomically. Only after JsWriteWhole succeeds do the in-memory bytes, the size and the state (now Regular) change. If the write fails, the message goes to stderr and the slot still holds what the entry holds. I considered writing straight into f->bytes, but a refused write, from a full storage for instance, would then leave memory and storage disagreeing. The staging buffer is 64 KiB, so I make it static rather than put it on the stack. The total cannot exceed MaxFileBytes, because size is bounded by it and so is the old size.

ReadFile must return 0 for anything that is not Regular. The "* 3 + 1" is moved off sizeof OpenFile::name into a named constant, MaxNarrowName, so the storage-name buffers in OpenExclusive and in the slot share one size. f->size is clamped to 0 when the read returned a negative code.

FileStillNamed calls a new MirewoodWeb.stillWritten. That has to exist in mirewood.js and should probably answer whether the entry is still there as the reader last wrote or found it. The header comment of this file also needs rewriting to describe the whole-entry replacement instead of write-through.

A test should check these cases:
- Opening a missing entry gives Missing and writes nothing; ReplaceFile then creates it.
- Replacing with fewer bytes keeps the old tail.
- An oversized or foreign entry opens as NotOurs, reads 0 bytes, and ReplaceFile refuses it with the entry unchanged.
- A refused storage write leaves both the entry and later reads at the old contents.
- A second OpenExclusive on the same name returns 0 while the first holds it.
- FileStillNamed turns false once the entry is removed behind the reader's back.